Today, merging an institution's sectors or applications creates its scratch tables at the start of a load and drops them when the load ends. Before creating them, it also drops whatever tables a run that died may have left. So two workplaces on the same server cannot merge at the same time: one run drops or recreates tables the other is still using. The wanted outcome is that any number of workplaces on one server can merge at once. Each merge should work only with its own scratch rows, and the database should be expected to provide the scratch tables.

At present the load base keeps a list of TMergeFile::TTable, each a name with its DDL. CreateTables has TMergeFile drop any leftovers and run the DDL, and sets m_tablesMade. The destructor calls DropTables, which drops them again and swallows exceptions. Because the tables are ordinary, shared schema objects, one workplace's drop or create collides with another's running merge. That collision is the reason concurrent merges fail.

I mean to make the scratch tables global temporary tables that belong to the schema. Each attachment then sees only its own rows, and those rows survive its commits. Creating per-session tables with unique names would also avoid the clash, but it keeps DDL in the load path and leaves leftovers to clean up. With temporary tables, the load no longer needs DDL at all. It only needs table names, so the list becomes a QStringList.

PrepareTables first runs TMergeFile::CheckTables, which reports the database's refusal in its own text when a table is missing or of the wrong kind. It then empties the tables, because an earlier merge on the same attachment may have left rows. If emptying fails, the error is prefixed with m_createFailure, just as a connection exception is. ReleaseTables only empties the tables, and it swallows failures, because the rows go away with the attachment anyway. m_tablesMade becomes m_prepared. The header comments need rewording to match.

A test should pin down four things:
- PrepareTables fails with the check's message when a table is absent.
- PrepareTables leaves the tables empty when rows were there beforehand.
- The destructor empties the tables only after a successful prepare.
- Two connections filling the same tables never see each other's rows.

The callers of the old CreateTables and DropTables, and the derived merges that pass the table list, still need a look. So does whatever ships the schema DDL.